Track references in movie files are not understood today. A track's 'tref' atom (for example the 'tmcd' kind that ties a video track to its timecode track) passes through only as opaque bytes. The references cannot be read or added through AddTrackReference and GetTrackReference, and they are not updated when a track is disposed. The references should be read when a movie is opened and written back when it is saved. New references should appear in the file, and references to disposed tracks should be left out, so saved movies stay consistent with their tracks.

Right now `Parser::Trak` handles 'tkhd', 'edts' and 'mdia', and anything else under 'trak' probably stays a `Child` that carries its raw bytes. `WriteTrack` copies those back verbatim whenever `c.raw` is not empty. So a 'tref' survives a round trip unchanged, but nothing in memory reflects it. That is fine for pass-through, but it cannot support the track reference calls. Adding a reference would change nothing in the file. Disposing a track would leave a stale id in the copied bytes that points at a track that no longer exists.

I will parse 'tref' into the `refs` vector on `TrackRecord`. Each child atom is one kind, and its payload is a table of 32-bit track ids. I mark it `*known`, which I expect makes the child a placeholder with empty raw bytes so the writer regenerates it. I considered keeping the raw bytes and patching them on write, but that is clumsier than rebuilding from `refs`. Rebuilding also lets the in-memory model drive both the public calls and the output.

Validation goes in `Tref`. A child whose payload is not a multiple of 4 bytes is `kMovBadFileFormat`, and so is a second 'tref' in one track, which `Trak` finds because `refs` is already non-empty. I also cap the number of kinds: once 64 are held, another is rejected. The ids are read with `BE32` straight out of the payload. An empty kind, one with no ids, is accepted on read.

For writing, `WriteTref` skips id 0, the marker that disposal leaves behind. `DisposeMovieTrack` replaces the disposed id with 0 instead of erasing it, so the 1-based indexes of the remaining references stay valid for `GetTrackReference`. On output, a kind whose ids are all zero is dropped, and that includes an empty kind, since `all_of` over nothing is true. If no nonzero id remains anywhere, no 'tref' is written at all. That avoids emitting an empty container.

Where the atom goes matters. If the file had a 'tref', I write the rebuilt one at that child's position, preserving the original order. If the track never had one but references were added, there is no placeholder to use. In that case I emit it just before 'mdia', which is the usual position. I detect this with `had_tref`, which looks for a 'tref' child with empty raw bytes. I move the 'mdia' branch ahead of the 'tkhd' branch so the two tref-related cases sit together; the branches test distinct types, so their order does not change behaviour. One thing to check is whether a raw, unparsed 'tref' could ever coexist with refs and get written twice. With `*known` set, that should not happen.

Tests should cover several cases. Opening and saving a file that has a 'tmcd' reference should reproduce it, and `GetTrackReference` should return the right track. Adding a reference to a freshly created track should put a 'tref' before 'mdia' in the saved file. Disposing the referenced track should make the saved 'tref' disappear, or lose just that kind, while other references keep their indexes in memory. A file with a duplicate 'tref' or an odd-sized kind should fail to open with `kMovBadFileFormat`. The shared `OpenMovie` helper, moved into the common test header, makes these tests easier to write.